With deterministic physics on, a script that loads a level from a contact callback, such as blockCollision, makes the physics world get deleted while its step is still running. That is a crash or undefined behaviour. The load should still work. The old world should only be replaced once the step ends, and objects the script creates after the load should end up in the new world.

Right now loadLevel, when m_deterministicPhysics is set, deletes m_world, nulls it and calls createPhysicsWorld straight away. That is fine from a frame update. But a contact callback runs inside the step of that very world, so deleting it there pulls the world out from under its own step. There is already deferWhileLocked, which holds back work while the world is locked. I'll move the delete-and-recreate into its own replacePhysicsWorld and have it defer itself through deferWhileLocked, so it re-queues until the step is over. The rest of loadLevel (clearing particles and trajectories, loading the file) stays inline. I'm not making the whole of loadLevel deferred, because the script expects the loaded values, like loadedObjects, right after the call returns.

The tricky part is bodies created in the callback after the load, such as 'spawned'. They have to land in the new world, not the old one that is about to be dropped. I still need to check that body creation during a locked step is itself deferred, and that it queues after the replacement. I also need to check that loadingLevel ends up false afterwards. The header needs the declaration. A test should cover all of it: the world pointer changes, the new world holds exactly one body, the crate is gone, the spawned body belongs to the new world, and loadedInCallback is true.